In the question designer, the frame's one-pixel border is grey, and that grey leaks into everything inside it. Labels on the connect canvas and in the preview are drawn in the border's shadow colour instead of the normal text colour, so they look faded. They should keep the application's ordinary text colour while the border stays grey. The designer's end-to-end authoring test also never moves the boxes: it draws connectors between boxes at their default places. It should arrange the boxes by dragging them and confirm that the positions reach the saved question.

Today the QuestionAuthoringFrame constructor gets its flat border by setting a Box|Plain frame style with a line width of 1. It then overrides its own palette's WindowText with SystemColors::BtnShadow. QFrame draws a plain box in WindowText, so the border comes out right. But palettes propagate to children, so every page inside the frame gets that grey as its text colour. That includes the connect canvas labels and the preview. The cause is using a palette role to colour the border.

I'll stop touching the palette. Instead I'll override paintEvent so the frame draws its own rectangle with a BtnShadow pen over rect().adjusted(0, 0, -1, -1). I'll keep setFrameStyle and setLineWidth, so the frame's contents margins still reserve the one-pixel line for layoutPages. The alternative is to restore WindowText on each child page. That chases every current and future child and breaks whenever something new is added, while painting the line confines the colour to the frame. The header needs the paintEvent declaration, and the source needs QPainter. In the frame test I'll assert that EditFrame() and Preview() report the same WindowText as QApplication::palette(), which pins the fix without depending on pixels.

The connect authoring test is where box layout matters, because labels and positions share the canvas. I'll add a small mouse helper that sends QMouseEvent directly. Press and release carry LeftButton as the changing button. Moves carry NoButton as the button and LeftButton in buttons. Release carries no buttons. I send events directly rather than use QTest's move helpers, which probably don't carry held buttons reliably. The drag helper grabs a box at (10, 10) and makes a small move first, likely to get past the drag threshold. It then moves to a target given in the DragArea viewport's coordinates, mapped through global coordinates, and releases there. Because the grab offset is (10, 10), dropping at (260, 25) should put the box at (250, 15). I assert that before drawing connectors, and this assumes the canvas isn't scrolled.

The assertion that matters most is the round trip. After saving, ReadConnectQuestion on the stored data should give the third object a Left/Top of (250, 200), from the drop at (260, 210). That checks that a moved box's position is written out, not just shown. Spreading the boxes apart before pressing them also keeps the connector selections from relying on the default arrangement. The QMouseEvent include is needed in the test.